Several test fixtures repeat the same three-step setup that writes the sample game's database, common palette and stages into the test folder, each with its own error handling. I want one shared way to lay down that sample game data, so the fixtures stay consistent and a change to the sample game is made in one place.

Today this fixture's SetUp, like at least one other fixture, declares a local error string and then calls sample::WriteDatabase, sample::WriteCommonPalette and sample::WriteStages with an empty path, asserting each result and streaming the error. After that it loads default\WorldMap.dat and creates user_data/story. The duplication is the problem. If the sample game gains another written piece, or the order matters, every fixture has to be edited, and they can drift apart.

I'll move those three writes into a test-support helper, orvtest::WriteSampleGameData, in a shared sample_game/written_game header. Because it asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts before LoadFile runs on missing data. The helper should keep the write order and still report the error text. The other fixture that reads back the palette and stages gets the same swap. Its own following steps, starting with g_CommonPaletteObject.Build(), stay as they are. The existing tests already cover this path, so they should simply pass unchanged.